Two things in the main window need fixing. Opening a file while the program is already running should bring that file into the running window instead of being lost. A path that is too long for the argument buffer is silently truncated today. It should be detected and reported, not opened under a wrong name. The window's smallest size is fixed for the template's font, so at a larger font or DPI a drag can shrink it until controls are clipped. The minimum should follow the real font and DPI.

Today the header keeps only the first command-line argument, with no way to tell that it was cut at ARGUMENT_SIZE. The minimum size is a pair of constants, MAIN_MIN_WIDTH and MAIN_MIN_HEIGHT, at 530 by 234. apply_minimum_size pulls the dragged edge out to those constants, whatever font or DPI the dialog was laid out at. So a larger font or DPI lets the window go smaller than its controls need.

For the argument, I record a flag next to g_startup_argument. It is set by a check that compares where the parser stopped with the rest of the line. If the argument is shorter than ARGUMENT_SIZE - 1, or the parser reached the end of the line, nothing was cut. Otherwise I count quotes before the stop. An odd count means the parser was inside quotes, and the argument is whole only if a closing quote follows; with an even count it is whole only if a blank follows. Rescanning the line is simpler than changing first_argument. For the handover I define a WM_COPYDATA protocol whose data is the zero-terminated path, within ARGUMENT_SIZE bytes. It has two dwData kinds: one for a whole path and one for the first 260 bytes of a longer one, so the receiver can refuse a cut path honestly. The running window may be busy, loading, or showing a modal box when the copy arrives. So it keeps the path and posts itself a private WM_APP message to open it once it is free, rather than opening inside WM_COPYDATA.

For sizing, apply_minimum_size takes the minimum as a parameter, computed per window from the real font and DPI, and I declare the layout routine here so it can be called from outside. Tests should pin down the cut check: an argument that exactly fills the buffer and ends at the end of the line, at a blank, or at a closing quote counts as whole, and odd quote parity is handled. They should also check that a handover arriving during a load is opened afterwards.